The tests still call JobQueue's older interface: a take that returns leased messages with their bodies, and reaching through core() for stats, compaction and purge. JobQueue now delivers taken messages through a sink with an explicit sync rule, and it answers stats, compact and purge itself. The tests need to follow that so they build and keep checking the same behaviour.

Today this test, the space-reserve dead-letter case, takes with q.take(1, kHourMs, 0) and expects a vector of leased messages back. It then checks must_stats(q.core()).total. Because take now pushes each delivery into a DeliverySink and accepts a request that carries a SyncRule, every caller needs the old shape rebuilt. I'll put one shared helper in the test utilities, take_copies. It copies each body out of the Delivery, because the span is probably only valid during the callback. It picks kForce when more than one message is asked for and kInterval otherwise, which is how a batch was synced before. I'll also add a must_stats overload for JobQueue that returns stats()->core, and give snapshot and expect_fresh_open_agrees a form that works for either queue type.

Here the change is small: swap in take_copies and call must_stats(q) directly. The test still has to show that "poison" lands as a dead letter while the disk is full and that the main queue ends up empty. One thing to watch: a JobQueue's stats may finish a cut move as it looks. Tests that need a look with no side effects, such as the move-cut test, should open a plain queue for that check.